A damaged CDX index can still be walked without complaint. A root pointer aimed at the wrong node, or a child pointer aimed back at the root or across levels, still decodes as a node. The walk then quietly skips or repeats keys. It should instead stop with a clear corruption error that names the offending node.

Today pushNode decodes the block at the given offset into the frame, resets its index and grows the path, and that is all. Any block that parses counts as a node, so a misdirected pointer is only noticed later, if at all. The node's attribute word already records what the node should be: 0 interior, 1 root interior, 2 leaf, 3 root leaf. Checking that word against where the node sits in the descent is a cheap way to catch a bad pointer. So after each push I check the node's kind. Attributes above 3 fail. The root flag must be set exactly at path depth 1. An interior node with no keys fails. Every leaf must sit at the same depth, which I record in leafDepth_ and reset to 0 whenever the root is entered. This needs IndexNode to expose attributes() and isRoot(). Failures go through fail() with the node's offset in the message.

One thing still needs a look. The leaf-depth check only compares leaves met since the last time the root was entered, so paths rebuilt below the root after a reload are judged against whatever depth is stored. Tests should cover a root pointer aimed at a child, a child pointer aimed at the root, attributes of 4, an empty interior node, and leaves at unequal depths. Each should raise the corruption error, and healthy multi-level trees should still walk cleanly.